Exported configuration JSON does not say what it is or which layout it follows. A file written by a later version of the program, or a JSON file from somewhere else that happens to use some of the same keys, gets imported silently as if it were understood. Exported files should open with a "format" key naming them as Volmar configurations and a "version" key giving the layout version. On import, another format, a bad version, or a newer version should be refused with a clear message. Files written before these keys existed must still import unchanged.

Today configToJson writes every field from configFields(), plus three result entries such as "errors". The JSON shape test pins that as configFields().size() + 3. applyConfigJson reads whatever keys it knows. It already refuses a bad value without leaving any earlier field applied, as the LaterFieldBad case checks. Nothing in the document tells a reader what kind of file it is or which layout produced it. A newer program that changes the meaning of a field would therefore have its files imported as if the old meaning held.

I plan to add two keys and put them first in the output: "format" set to "volmar-config" and "version" set to 1. Placing them first lets a human, or the volmarctl export output, see what the file is immediately. The CLI test checks that export output starts with those two lines. Both keys are optional on input, because every file exported so far lacks them, and refusing those would break existing users. A missing key is treated as version 1. I prefer an explicit version number over guessing from which keys are present. Guessing cannot tell a newer layout with familiar key names from the current one.

The edge cases are these. "format" present but not "volmar-config" is refused, whether it is another string or a number. The message quotes the value, for example: format: 1 is not a Volmar configuration. "version" must be a positive whole number, so the string "1" and the number 0 both fail with "version: expected a version number". A version above 1 fails with a message that names it: "this configuration is format version 2, newer than the version 1", then the rest of the text. That check has to run before any field is applied, so a refusal leaves dev_name untouched, just like the other refusals. volmarctl import already turns a refusal into one stderr line with exit 2 and writes no output file. The new cases should fall into that same path, probably with no change there.

The tests need to pin several things. The key count rises to configFields().size() + 5. The first key is "format" and the second is "version", with the values above. Three inputs must yield dev_name "Pad": one with no keys, one with both keys, and one with only "version". Each refusal also goes into the parameterised list with its message prefix: another format, a format given as a number, a newer version, a version as text, and version 0.